When a save is killed partway through (a crash, a kill signal, power loss), the folder can be left holding a hidden temporary file named after the document, and the user has to find and delete it. Saves should leave only the target behind, whether they finish or die on the way, and where possible should never expose a half-written file under any name. Callers also need to know exactly which version of the file a save produced, and to query that later for any path, so they can tell when someone else has changed the file since.

Right now replaceFile asks createSibling for a hidden neighbour named ".name.random.tmp", opened with O_EXCL. It writes the bytes there, copies the old file's owner and permission bits when there was one, syncs, closes, and renames the file over the target. If any step fails it unlinks the hidden file. But if the process dies before that cleanup, the hidden file stays for good. The name exists from the very first byte, and nothing but our own code ever removes it.

On Linux the fix is to make the file without a name. I'll open the target's folder with O_TMPFILE, fill the descriptor completely, and name it only once it is whole and synced. If the process dies before then, the kernel drops the file with the descriptor. To give it a name I link /proc/self/fd/N with AT_SYMLINK_FOLLOW, which any user may do. If that fails I try linkat with AT_EMPTY_PATH, which needs a capability on older kernels but not /proc. EEXIST must come through unchanged from either attempt, because it carries meaning. For a new target I link the file straight to the target's name. linkat never overwrites, so if another program created the file meanwhile I get EEXIST and fall back to replacing it as an old one. linkat cannot replace an existing file, so for an old target I link to a random hidden name and rename that over the target. The hidden name lives only for that moment. I move the name-building out of createSibling into a small hiddenSibling so both paths share it.

I keep the named path as a fallback, not a replacement for it. Some file systems or kernels refuse O_TMPFILE, so a failing open means "make the named file", not "fail". Likewise, if neither link works for any reason other than EEXIST, nothing has changed yet and the named path can still run. That is why placing the file has three outcomes: done, failed, or never linked. Writing, copying ownership and mode, syncing and stamping must behave the same on both paths, so I gather them into one fill routine on a small struct that holds the bytes and the replaced file's stat.

There are several cleanup cases. If fill fails on the unnamed path, I can just return Failed, since closing the descriptor discards the file. If close fails after linking the target, I unlink the target, because it was ours alone. If close or rename fails after a hidden link, I unlink the hidden name. The hidden-name loop retries on EEXIST, as createSibling already does. The final folder fsync stays as before and still counts as no failure.

For the stamp, fill runs fstat after syncing and records device, inode, size and mtime to the nanosecond. Linking and renaming don't change mtime or size, so that stamp should match what fileStamp(path) reports afterwards. replaceFile takes an optional FileStamp pointer and a TempFile choice, defaulting to Unnamed, so existing callers, probably including writeFileAtomically, keep compiling. I should still check the callers.

The tests should cover unnamed and named files, each with a new and an old target. In every case the folder must contain only the target, with the new content, the kept 0604 mode or 0644 under umask 022, and a stamp equal to fileStamp afterwards. A second test kills a saving child while it has a file open in the folder, found through /proc/PID/fd, and then checks that nothing stray is left. A third checks that stamps tell different versions apart.